The trade tests are hard to read and hard to debug. Many lines run well past the width the rest of the code keeps, and most checks pack several unrelated values into one tuple, so a failure prints one huge mismatch and does not say which value was wrong. There is also no test for a question answered No: nothing checks that Save, Load, Win, Lose or Drop Out then leave the files, the inputs and the log display alone. I want the tests wrapped to the usual width, failures that point at the wrong value, and coverage of the No path.

Today the trade tests compare nearly everything through one big EXPECT_EQ on a std::tuple. Examples are the file bytes, the shown log and the box list in AWholeSetOfTradeQueries, and the parsed lists beside the last trade number in the log-reading cases. When one element differs, gtest prints both whole tuples, and with long wide strings holding Japanese messages you have to work out by eye which slot broke. Some values get wrapped in std::optional only so they line up with an optional beside them in the same tuple: std::optional(c.lastNumber), std::optional(log), std::optional(Fields(c.shown).back()). On top of that, several lines are far longer than the width the rest of the project is being wrapped to, including the fake UI helpers and the fuzzer.

My plan is to split each tuple into separate EXPECT_EQs wherever the values are independent. ParseTradeLog and ReadLastTradeNumber get their own checks, and so do the box list and the shown inputs. Once the values are compared alone, the optional wrappers can go, because gtest compares an optional against a plain value directly. I keep a std::pair only where two values really belong together as one fact, such as "both files are unchanged" or "the log file and its display are both fresh". Those pairs stay short, and a failure in one still reads clearly. Expected values that contain commas, like ShownBox{...} and Boxes{...}, need an extra set of parentheses inside the macro, or the preprocessor splits them into separate arguments. I break the long Japanese messages with adjacent wide literals, so the text itself stays identical. The typed input string in the save test appears twice, so I name it once as a wstring_view and feed it to both Fields and SetInputs.

The missing behaviour is what happens when a question is answered No. The fake ShowBox always returns true for a Question, so no test can reach that branch. I give the fake UI a switch that makes questions return false. ShowBox then answers Yes only when the box is a Question and the switch is off. Existing tests leave the switch unset and keep answering Yes, which assumes ResetFakeUi clears it; I still need to check that.

The new test writes "A5" as the information file and the fresh log. It sets all seven inputs with a lot size of 2000, turns on answering No, and runs Save, Load, Win, Lose and Drop Out in turn. It then pins down four things. First, both files keep their bytes. Second, exactly five boxes appear, which is one question per command and no follow-up. Third, the controls map still holds only the seven inputs, so nothing wrote the trade log display. Fourth, tradeParameters.unitLotSize equals 2000. That value can only come from an input read, and WIN is the one command that reads its three inputs before asking, so the 2000 confirms the order of reading and asking.

One edge case needs care. Because Win runs after Save and Load, the 2000 must come from Win's own read and not from something left over from an earlier test. The fixture's SetUp resets fakeUi, and probably tradeParameters too, but I should confirm that ResetFakeUi or the fixture clears the lot size. Otherwise the check could pass for the wrong reason. Counting the controls also assumes that ControlText reads through operator[], which inserts keys. All seven inputs are already set, so those reads add no new keys.

Alongside this, the wrapping carries over to the related test files: the allocation-failure sweep, the fake UI definitions, the fuzzer and the literal-sampling header. Apart from the fake ShowBox's new switch and a new StartUp function in the sweep's file, their logic stays the same, and only the combined asserts in the sweep are split the same way.